In the sequences practice topic, the geometric sum sits on the worksheet's eighth line. The group of controls for choosing the sequence kind covers the sheet's lower band and hides that line. Every line of the worked solution should stay readable above that group.

The `sequences` row is built with a font size of 28 and a line unit of 60. With lines that far apart, the eighth line, which holds the geometric sum, reaches down into the lower band where the sequence-kind controls sit. The simplest local fix is to pull the lines a little closer, to 56, and leave a comment saying why this row differs. Moving the control group would change the window layout for every mode. Shrinking the font would hurt readability. Neither is needed when a small spacing change clears the overlap. Other rows keep their own values, for example `factoring_out` and `algebraic_fractions` at 68, and the font size stays at 28.

While I'm here, I change `row()` to set `TopicRow` members by name instead of brace-initialising them. The brace form depends silently on the order of the struct's members. The check that should pin this down is the render test that looks for panels over the sheet. It needs to draw option combinations that include every sequence kind, geometric especially, and then confirm that no visible panel overlaps the drawn lines.